The crawl headers and sources are formatted inconsistently with the project's style. Standard headers come after Qt headers, namespace braces sit on the same line, and long declarations such as scanPage run past the line limit. The code should follow one consistent layout so diffs stay clean and the formatter reports nothing.

This header declares two overloads of scanPage. One takes a page, a stop callback and an offer callback. The other returns every link text as a QStringList. Its layout does not match the house style. The functional include sits after the Qt includes, the crawl namespace opens with its brace on the same line, and the callback overload's declaration is one long line. Other headers in crawl have the same problems: standard includes such as atomic, chrono and bitset come after the Qt ones. In one file the source's anonymous namespace has the same brace style, and there is also a misaligned trailing comment on quint32 set. The cause is probably hand editing without a shared formatter configuration. So I am changing layout only, not behaviour.

Rather than fixing this header by hand, I apply the same rules across the crawl files. Standard library includes come first, then Qt includes. Namespace braces go on their own line. Long parameter lists break one parameter per line, aligned under the first. The declaration and the definition of scanPage need to end up formatted the same way, and trailing comments in struct members need aligning. No tests need to change because semantics stay the same. The check is that tst_pagescan and the rest still build and pass, and that running the formatter again produces no further changes.